When a command line has something ltpctl does not accept, the error is only CLI11's raw message. A mistyped option such as `--fromat` produces a bare "extras" complaint, and that message lists the stray words in the wrong order. Users cannot tell what went wrong or what was meant. A misspelled option should be reported as an unknown option, with the closest real long option suggested when one is near. Stray positional words should be listed in the order typed, with a pointer to the help of the command they were given to. Unknown-command messages should stay as they are.

Today the batch runner catches a CLI::ParseError, reverses the words back, and asks UnknownCommandMessage for a message. If that gives nothing, it reports e.what() as it stands. For an ExtrasError, that raw text names the leftover words in reverse, because the parser was fed the words reversed. It says nothing about which command rejected them or what might have been meant. Batch lines now also take per-line output options like --format and --columns, so a typo in one of those is more likely and deserves a better answer.

I'll gather this into one function that takes the app, the words and the error. It checks for an unknown command first and returns any other non-extras error unchanged. For extras, it splits the words after the ": " in the message and reverses them back into typed order. I'd rather not reparse the command line, since the exception already says exactly what was left over. Then I find the deepest subcommand the parse reached by following the first parsed subcommand down. The first leftover that starts with '-' and is longer than one character is reported as "unknown option". I strip any "=value" from it and compare it with EditDistance against the long names of that command and every command above it, because options like --dry-run and --format live on the root. A name is suggested only when its distance is below 3. If no leftover looks like an option, I list them all, singular or plural. I name the command path from that leaf up to the root, so the hint reads like "ltpctl rights users --help", or just "ltpctl --help" at the top.

The batch catch block should call the new function instead of building the message itself. The top-level entry point probably wants the same thing, which still needs a look. Tests should pin down four things. A near typo, with and without "=value", gets the suggestion. A far one gets none. Several positional extras come back in typed order with the help pointer. Unknown commands and other parse errors keep their old text.